When a reference finds an image only because letter case is ignored (for example "hero.png" matching "img/Hero.png"), the JSON document should name the file as it is actually stored. It should not give the spelling the script used. That keeps the document consistent with what is on disk, and tools reading it can open the real path.

This test already covers the case-only hit. The project has img/Hero.png, a.ks refers to hero.png, and the test skips on a case-sensitive file system. It expects a console warning naming both spellings and the report line "hero.png -> 存在します (フォルダ: img)". What it does not check is the machine-readable output. Related tests elsewhere now expect the "file" field of a reference to carry the name as stored, so I want the same guarantee here on the hint path.

I'll run the program with "--json r.json" and parse the file with nlohmann::json, which means adding its header to this test file. Then I'll assert that references[0]["file"] equals "img/Hero.png", with the folder and the stored capitalisation. The existing warning and report expectations stay as they are, so the human-readable report still echoes the spelling the script used. Only the document gets the on-disk name.